The scenario table's text output shows only each cell's P&L. When error estimates are requested for American positions, nothing in the text shows how far a cell can be trusted. Cells whose error is large enough to matter at the chosen precision should show it.

Today ScenarioTextTable builds each row from the move, the underlying, and then TableNumber(table.Cell(r, c), decimals) for every column. That passes only the P&L double, so any error estimate the table carries is lost. The table now exposes Point(r, c), the whole _pnl_point_t with its error field. I'll format cells from that through a small helper in the anonymous namespace. It appends " ± error" after the P&L only when the error would be visible at the requested decimals, meaning error × 10^decimals ≥ 0.5. Below that it would round to zero and just be noise.

The error is 0 when no estimate was asked for and for European positions, so those cells stay exactly as before. I also skip the suffix when TableNumber returns an empty string, probably a failed (NaN) cell, so a blank cell never gets a dangling ±. Tests should check three cases: a cell with error below the threshold prints plain, one at or above it gets the suffix, and a failed cell stays empty.